The matrix page repaints every panel, column heading and route card on each paint, although these change only when a route is switched on or off, and repaints come often. That drawing should be cached to keep the editor cheap. Switching a route on, from its button or from the host, must still show in the card's colour on the next paint.

Right now MatrixPage::paint fills the background, draws both route modules and their headings, then for each route sets the control alphas and calls drawRouteRow. So static panels and cards are redrawn whenever the page paints. Nearly all of that depends only on layout and on which routes are on. My plan is to move the panels, headings and cards into a const paintPanelsAndCards and draw them through a cached layer. The layer is keyed on the local bounds and on a 64-bit mask of the routes' on states, which the loop already works out while it sets alphas. Keying on the mask is simpler than listening to parameters and invalidating, and it cannot miss a host-side change. The alphas stay live in the loop. The LFO page gets the same split, with frames cached and traces drawn live.

The existing test only proves that alphas come back after the next paint. Caching adds a new way to fail: a card drawn stale in its off colour. So besides toggling route 1 by its button, I set route 5's Enabled parameter directly. I capture the page with a pixel probe and sample the card's left bar, two pixels in at the vertical centre. Its blue should rise well above the earlier off sample.